Long-running or blocking native work that the binding runs keeps holding the Python interpreter lock the whole time, so every other Python thread stalls until it finishes. We want a way to run such work with the lock released and taken back afterwards, returning the work's result. A test should show that another thread really can take the lock meanwhile.

The binding already keeps a count of how deeply the current thread holds the interpreter lock, gil_depth, and the test process holds the lock without that count reflecting it. What is missing is a helper, which I plan to put in binding/blocking.hpp, that takes a callable, saves the thread state and releases the lock, runs the callable, restores the state, and passes back whatever the callable returns. Inside the callable gil_depth has to read zero so nothing mistakes the thread for a lock holder. Restoring must also happen when the callable throws, so a scope guard that does the restore fits better than plain before-and-after calls. On leaving, gil_depth must be back to its prior value, not bumped by the restore.

The test needs to prove the release is real, not just that a counter moved. Inside the blocking work I start a second thread that calls PyGILState_Ensure and then sets an atomic flag, and I join it right there. If the lock were still held, that join would hang, so the test finishing is itself the check. Afterwards I check that the result (42) came through, that the flag is set, and that gil_depth is zero again, as it was before.